Deflating a dump script into its zip archive is slower than it needs to be. Input is gathered in 1 MB chunks, and each chunk is split in two halves that are compressed at once, so no more than two cores ever work. The writer also stops at every chunk until both halves are done. I want compression to use more of the machine, within a small limit, and the writer to keep feeding data while earlier data is still compressing. The result must stay one ordinary deflate stream that standard unzip tools accept, with a correct CRC, and memory must stay small whatever the script's size.

Today `Write` copies bytes into `pending`, folds them into `crc_` on the calling thread, and calls `Compress` when `pending` reaches `kChunk`. `Compress` then splits the chunk in half. The second half runs on a `std::async` thread, primed with the 32 KiB before it, and the first half runs on the caller, primed with `history`. The caller waits for both, writes them in order, and moves on. Two things limit this. Only two deflates ever run at the same moment, and the caller does no reading or writing while they run. So the dump producer and the compressors take turns instead of overlapping, and the CRC adds serial work on top.

The `Piece` trick already gives me what I need to cut anywhere: seed the dictionary with the preceding `kWindow` bytes, end each piece with a sync flush, and finish only the last one. Splitting a chunk into more parts would add cores, but the caller would still stall at every chunk. So I will use a pipeline instead. `Engine` holds a ring of slots and a fixed set of worker threads. The count comes from `hardware_concurrency` clamped to between 2 and 4. The ring has two more slots than there are workers. The caller fills the current slot up to the block size, copies `history` into the slot's `before`, updates `history` from the slot's tail, and queues it. The caller only blocks when the ring wraps onto a slot that has not yet been written. At that point `WriteOldest` waits for it, writes it, and frees it. Memory stays at a few blocks' worth of input and output.

With blocks finishing out of order, the CRC cannot be a running value on the caller. Each worker computes the block's `crc32`, and `WriteOldest` folds it in with `crc32_combine` using the block's input length. Output goes in strict order because `written` only advances through the ring. `Piece::Run` must stop owning its buffer, since one `Piece` per worker serves many slots. So it writes into the slot's `output`, sizes it up front with `deflateBound` plus a small margin, and returns the byte count.

Worker state changes happen under `mutex`, and everyone waits on the one condition variable. A worker fills the slot's fields and then marks it `Done` under the lock, and the caller reads them only after seeing `Done` under the lock. A failure in a worker is stored as an `exception_ptr` in the slot. It is rethrown in order when that slot's turn to be written comes, and it sets `failed_`. The `Piece` objects are all built in the constructor before any thread starts, so a bad level throws at once. The destructor must reset `engine_` first, joining the workers, before the file is closed. `Finish` queues the last block, drains every outstanding slot, and then drops the engine.

There are edge cases. An empty script still gives one final block, and it has to be a valid finished stream. Input that ends exactly on a block boundary leaves an empty last block primed with full history. A short final block can be shorter than `kWindow`. Writes that straddle block edges have to land correctly. The block size becomes a public constant in the header so tests can aim at those boundaries, and the header comment must describe the new scheme.

The test should cover a range of sizes: zero, one byte, a block minus one, exactly one block, a block plus one, exactly two blocks, and enough blocks to wrap the ring several times. Each size should be written both in one call and in odd-sized pieces. It should check `Size()`, `unzip -t`, the content extracted with bsdtar, and a Python check. That check should confirm the entry inflates as a single raw deflate stream that ends exactly at the entry's compressed size.